Several tests check that the "press a key" prompt is showing by reading the raw text at row 23, columns 77 to 79, and expecting "TUS". That copies one fact about the prompt into many places. If the prompt's text or position changes, every such test breaks separately. I want one shared way for all the tests to ask whether the prompt is up.

Right now the shell tests (the opening animation ending on the about screen, and the tense reference screen reached by pressing Enter) check the prompt with metin(s, 23, 77, 79) == "TUS". The helper test for tusbekle does the same on console.waits().back(). Each call restates the prompt's row, columns and text. That is duplication, and it makes these tests depend on how the prompt is drawn rather than on whether it is showing. I'll add a predicate, tusbekliyor, to the testsupport namespace that takes a captured screen, and replace each inline check with EXPECT_TRUE(testsupport::tusbekliyor(...)).

I'll keep it as a boolean rather than a helper that returns the prompt text. Callers only care whether the prompt is there, and a boolean hides the coordinates. The tusbekle test keeps its separate check that cell (77, 23) has the colour kTusRengi, so colour coverage doesn't move into the predicate. Other test files probably still compare the prompt text inline and need a look. A small test of the predicate itself should pin down that it returns true on a screen captured while the prompt waits and false on one without it.